Text that is too wide for its space (a label in a narrow column, say) currently has no tidy way to be shortened. I want a way to fit a string into a given width by cutting whole characters, never bytes of a UTF-8 sequence, and ending it with an ellipsis. It should use the font's real "…" glyph when the font has one and three dots otherwise. It should leave no trailing space before the ellipsis, and return nothing at all if even the ellipsis can't fit.

The layout object already measures text by UTF-8 characters rather than bytes, as the existing width tests check (a zero-width space counts as zero and X counts as 10). Callers that need to squeeze a string into a fixed width would otherwise chop bytes or measure naively. I'm adding an elided(text, width) call on the layout that reuses the same per-character measuring. If the whole string fits, and the bound is inclusive so 40 fits 40, I return it unchanged. Otherwise I pick the ellipsis: U+2026 if the current font has that glyph, else "...". Then I drop whole characters from the end until the prefix plus the ellipsis fits, and trim any trailing spaces from that prefix. If the ellipsis alone is wider than the limit, I return an empty string.

The test has to pin down several things. At text height 16, X is 10, a space is 5, "..." is 15 and ü is 7. From these it checks an exact fit, a normal cut, that no space is left before the ellipsis, the empty result, and cutting two-byte ü as whole characters. A second font loaded with 0x2026 checks that the real ellipsis glyph is chosen. That probably needs the test's font-loading helper to accept an extra codepoint, which is worth a look.